The MissionControl and Screenshot keyboard actions keep their per-desktop behaviour under keys the settings store knows nothing about. They have no registered defaults, no type description, and nothing stops the names from drifting. They should become normal registered settings, defaulting to the Super and Print keys respectively.

Today SystemActionKey::MissionControl and SystemActionKey::Screenshot are standalone QStringLiteral constants, "missionControlAction" and "screenshotAction", defined beside the SystemAction struct. Because SettingsKey has no matching entries, registeredDefaultsTable has no defaults for them and the description table does not type them. The likely result is that anything built on those tables, such as profiles or export, probably skips them. I'll add MissionControlAction and ScreenshotAction to SettingsKey with the same string values, so any values users have already stored keep loading. I'll also add a comment giving the value forms: "key:<name or code>", "run:<program> <arguments>", or "none".

I could keep two parallel literals, but they could drift apart. Instead I'll turn the SystemActionKey names into const references to the SettingsKey constants, which means the system-action header must include settings/SettingsStore.h. Those references point to inline variables in another header, and that header is included first, so it probably initialises first. Still, any static-init use of these keys deserves a look. A test should check that both keys have the defaults "key:Super" and "key:Print", are described as K::String, and are equal to the SystemActionKey values.